Some instruments' measuring time varies a lot from scan to scan. A scan of many channels may autorange, or check a thermocouple for a break, on some scans and not others. The run's timer tracking only tolerates a few milliseconds plus half a percent of the interval, so such instruments fall outside what it trusts. The run should follow them, to about 50 ms either way at 1 s and more at long intervals. Stamps must never fall before the instrument took the scan, and no scans may be skipped. The drifting-timer tests need to show this. They should also cover a whole acquisition over hours with a fast or slow clock, and a busy PC whose waits all wake up late across an outage.

The tracking's allowance is being widened. It becomes the jitter plus a fixed 50 ms plus twenty thousandths of the interval, with a hold-up limit of four times that allowance. The drifting-timer tests still encode the old, narrow allowance in places. timerHeldAtTheInstrumentIsNeverEarly decides whether a hold-up forces a new set-up with `heldMs > 8 * (kJitterMs + intervalMs * kSpreadPerMille / 1000)`. That is 80 ms at 1 s, so the 245 ms and 120 ms rows currently expect the instrument to be set up again. Under the wider allowance those hold-ups hide inside the spread and the run reads on. Derived this way, the formula is simply wrong now, and it would silently change again whenever the constants move.

I'd rather each row state its expectation in a new `setsUpAgain` column, so the test pins behaviour instead of mirroring the implementation's arithmetic. The comment on the column records the margin: ten times the allowance, 75 ms at 1 s and 255 ms at 10 s. I keep the other existing rows as "reads on" and add a 1 s row held 800 ms that must set up again. The 10 s row held 3 s also sets up again. Anything between the unseen hold-up limit and those figures is deliberately not asserted either way.

followTheClock's bound on how late a stamp may be is measure time plus an interval and a quarter. With a wider spread, the scans' slots can count from as far as an unseen hold-up past the start's answer, and each taking's bound lies that far past it again. I add `2 * TimerTrack::unseenHoldUpMs(intervalMs)` to the bound and explain why in the comment. The no-early and drift checks stay as they are.

measuringTimeThatVariesIsReadOn gets rows that exercise the widened range. These are 50 ms either way at 1 s, with and without 300 ppm drift, and 100 ms and 200 ms either way at 10 s. 200 ms is within the 255 ms allowance there. The old comment "as far as the run allows: 5 ms and half a percent" goes.

Two new tests cover what the unit tests can't. acquisitionFollowsTheClock drives the real RunAcquisition, with its loops, its bound on counts and its proof of each reading, for an hour at 1 s and two hours at 10 s against a ±4000 ppm clock. It resumes if the run ever pauses, as a user would. It asserts no reconnections, one timer start, no early stamp, no missed slots, and exactly hours·3600/interval scans numbered in order. It needs RunAcquisition.h. lateWakeUpsNeverEarlyAfterAnOutage uses a new clock, LateWakes, built on PacedClock. Every sleep wakes late by a deterministic pseudo-random amount up to a limit, taken from a multiplicative hash of an atomic wake counter. It is atomic because the driver's threads sleep too, and deterministic so runs are reproducible.

Late wakes widen the sighting of the next scan, so the run may legitimately choose either path after the outage. The test therefore accepts both but checks each one fully. If it reads on, there must be one timer start and no missed slots. If it sets up again, there must be two starts and at least `outage` slots reported missed. In both cases no early or skipped stamps are allowed, and it logs which path was taken. Cases span 100 to 300 ms lateness at 1, 2 and 10 s intervals, including a one-interval outage at 2 s.